The string-resource ID that carries the archive offset is defined twice: once as a uint16_t next to its digit count in the packer's string-resource header, and again as an unsigned in the reader. These can drift apart silently. I want one shared definition that both sides use. The ASCII check is duplicated in the same way.

The string-resource header holds kArchiveOffsetString as a uint16_t and kArchiveOffsetDigits, the width of the offset slot. The reader that calls ReadCatalogFile keeps its own constexpr unsigned kArchiveOffsetString = 1, cast to MessageId when it loads the message. If either value changes alone, the writer patches one resource while the reader loads another. I am moving the ID and the digit count into a small shared header, format/archive_offset.h, which both sides include. I am not having the reader include the packer's string-resource header, because that would pull in StringResourceSlot and the image-writing functions it has no use for. The reader's static_cast to MessageId should still work with whatever integer type the shared header uses, but I need to check that.

While I am tidying, the static IsAscii in the packer and the inline all_of lambda in StandInNames do the same thing. I am moving that test into pack/utf8 next to IsUtf8. A test should confirm that packing and then reading still finds the offset, and that IsAscii accepts "" and plain ASCII and rejects any byte at or above 0x80.